The energy-density display and the intensity display each carry their own copy of the 3-D camera mouse handling: remembering the press point, dragging on move and, for the energy display, wheel zoom. This duplication has to be kept in step with the trajectory display's behaviour by hand. These views should share one common 3-D camera-interaction behaviour, so that they act alike and there is one place to maintain.

Right now Display_Energy_Density and Display_Intensity both derive from Display. Each stores a lastMouse_ and sets it in OnLButtonDown and OnRButtonDown. Each forwards OnMouseMove to dragCameraByMouse with camera(). The energy display also overrides OnMouseWheel to call wheelCamera. Both expose a lastMouse() accessor. These are the same few lines copied into each class, with comments pointing at the trajectory display as the model. I'll introduce a Display3D base that owns the press point and these default camera handlers. Both classes then derive from it, and their constructors pass the same kind, settings and size up to it.

Display_Energy_Density drops all four overrides and its lastMouse_ member. Display_Intensity keeps its own OnMouseWheel, because it always zooms wherever the pointer is, and drops only the press and move handlers. Anything that called lastMouse() on these classes, such as the OpenGL subclasses or tests, needs a look. Those callers should now get it from the base. The trajectory display could probably move onto the base as well. Tests should pin down a few things: drag after left or right press still moves the camera, the energy display's wheel still uses point and viewRect, and the intensity wheel ignores the pointer.